Inbound line dispatch is being reworked so that a line costs no heap memory beyond what its event hands over, by reusing working buffers from one line to the next. An event handler can, from inside a dispatch, cause another line to be dispatched on the same socket, as a nested event loop would. That inner line must not corrupt or change the fields of the outer line still being dispatched. We need a regression test that pins this down.

Until now each dispatch built its own vector of string_views over the line, and DispatchLine took a const std::string&. Nothing was shared between lines, so a nested dispatch could not reach the outer one's data. The new design keeps per-socket scratch for the converted line and for a directory line's entries, and DispatchLine now takes a std::string_view. If a handler dispatches a line while the outer line's fields still point into that scratch, the inner conversion can overwrite or reallocate it. The outer event would then read garbage or stale text. The dispatch probably has to detect re-entry, or take the scratch aside while it runs. I need to check that for the code paths that convert.

The test must use lines that really hit the scratch. The outer line is code 19 with non-ASCII UTF-8 bytes, so a converted copy is needed. Its first key is long, 60 'a's after é, so it cannot fit inline and its view depends on the buffer. It also has a second key ending in ç. The handler reacts only to the first UnknownLine event, guarded by a flag so the nested call cannot recurse. It dispatches a code-70 room message that also carries UTF-8, so the inner line converts too. The expected events, in order, are the UnknownLine for the outer line, then the room message with the text in Windows-1252, then the PrivateList with both keys intact. I also register the new slot in the test class.